The tally register test file does not match the project's automatic formatting style, so a formatting run rewrites it and any formatting check flags it. The header under test is not included first, as is the usual convention. The case tables, one long assertion and a trailing comment also differ from what the formatter produces. The file should be brought in line so that formatting it again changes nothing. This keeps later reviews free of whitespace noise. No test may change its meaning: every case value, expectation and comment has to stay as it is.

Right now the test source includes gtest first, then the local headers, with tally_register.h sorted among them. A formatter that puts a file's main header in its own group at the top moves that include above everything else and separates it with a blank line. The rest of the drift is whitespace. The Case table in subtraction_borrows_in_base_60 and the Step table in count_follows_calculations_and_never_goes_below_zero use two spaces after the first entry on a row. The EXPECT_EQ on window.calls in another_sign_changes_nothing_but_refreshes_and_clears is wrapped across two lines even though the formatter keeps it on one. The trailing comment after apply({0, 0, 1}, u"-") in the overflow test has one space more than the aligned comment above it. The cause is probably that the file was last laid out by hand or under older formatter settings.

I could wrap the tables in formatter-off markers to keep the hand alignment. I would rather accept the formatter's layout. Exemptions build up over time and make the style check less useful, and these tables read just as well with single spacing. So I take exactly what the formatter produces and make no hand edits beyond that.

The one place I need to look closely is the Step table, because the formatter repacks its rows. The "refused: nothing changes" comment has to stay on the row that ends with the {{0, 0, 1}, u"-", u" 0", 0} step, since that is the subtraction it describes. After repacking, that step is the last entry on its row, so the comment still sits right after it. The order of the steps also has to stay the same, because each step depends on the count left by the step before it. Moving the include changes nothing, because the other headers do not depend on where tally_register.h appears. Other files in the project may need the same treatment, and I should run the formatter over them as well.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that every case literal, label string and count is unchanged, and that the existing tests still pass. A second formatter run over the file should leave it untouched.